Writing a store through a symbolic link whose target does not exist yet (a store still to be made, or one on an unmounted drive) replaces the link with a new file beside it. The store then splits in two. A dangling link should never be replaced. On Windows the write should be refused with the system's reason for why the link could not be followed.

On Windows, resolveLink opens the reparse point with CreateFileW and asks GetFinalPathNameByHandleW for the path it reaches. When either call fails, it quietly returns the original file. For a dangling or looping link, replacedFile in the other unit then writes over the link itself, which turns it into a plain file. I want the function to return std::optional<fs::path> and report the failure through a SystemError out-parameter set from GetLastError. replacedFile can then call failCreate(path, error). A plain file, or a missing one that is not a link, still comes back unchanged. Inventing a target path by reading the reparse data by hand would be fragile on Windows, so I refuse instead.

The POSIX version shares the declaration and needs the same signature. It also changes behaviour there: it follows the chain by hand so that a not-yet-made target is still written where the link points, and only a loop or an unreadable link is refused. The header comment must describe both. Tests should check that the Windows write through a dangling link fails with ERROR_FILE_NOT_FOUND's text. They should also check that, on every platform, a link into a missing folder fails with the no-such-folder reason and is still a symlink afterwards.